Every zlib block is made by zlib at level 9, whatever the build. Large dictionaries take a while to build, which slows drafts, and release builds are larger than they need to be. I want to choose the deflate encoder: a fast one for drafts and a smallest one for releases, with today's behaviour kept as the default. Every choice must still write ordinary zlib streams that any inflater reads, with the right Adler-32 in each block header. The stored fallback must still apply, and the bytes must depend only on the input, the type and the choice.

Today MakeBlock sizes its output with compressBound, writes the type, and runs DeflateInto, which uses zlib with level 9, window 15, memory level 8 and the default strategy. That call gives back both the payload length and the Adler-32. If the payload is larger than the input, the block becomes type 0 with the raw bytes. Type 0 asked for directly is stored, any other type fails, and the result depends only on the input and the type. Nothing here lets a caller trade speed for size.

zlib alone cannot cover both ends well. Level 9 is already its ceiling for size, and its low levels lose a lot of ratio. libdeflate writes the same RFC 1950 format. A low level of it should be much faster than zlib 9 at a small cost in size, and its top level should come out smaller than zlib 9. So I'm adding a Standard/Fast/Smallest choice to CompressBlock. Standard keeps the existing zlib path exactly, and the other two go through a small owning wrapper around a libdeflate compressor. A libdeflate zlib stream ends with the Adler-32 big-endian. I can read the checksum from the last four bytes instead of hashing the input a second time, and that value must equal what the header carries. The alternative of exposing zlib levels would keep one dependency but would not reach the smallest result.

There are edge cases. libdeflate has its own worst-case bound, so the buffer must be sized with that encoder's bound and not with compressBound. That bound also has to hold the stored copy. A return of 0 means the stream did not fit, which I treat as failure, as I do a failed compressor allocation. For empty and one-byte inputs, every deflate stream is longer than the input, so the block must come out stored with the same exact bytes for every encoder. Incompressible data must fall back to stored both below and above 64 KiB, since libdeflate may split blocks differently at larger sizes.

Other pieces follow from this. The header needs the enum, the two levels and a comment on what each encoder is for. CompressBlock probably takes the choice as a trailing argument that defaults to Standard, so existing callers keep compiling. The build must link libdeflate. The driver request needs a compression field that reaches both the dictionary and the data archive, and the output must stay identical between one and three threads.

In this test file, I turn the per-type checks into a suite parameterized over the three encoders. One test runs a mix of inputs through each encoder and expects a zlib-typed block, the input's Adler-32 in the header, and a payload that zlib's uncompress restores exactly. The inputs are all zeros, generated dictionary-like entry text of 64 KiB and 300 KiB, entry text ending in noise, and a short run of one byte. Random inputs of 1000 and 70000 bytes must become stored blocks of exactly size plus 8 bytes. The hand-worked blocks for zero and one byte, and the type-0 request, must be the same for every encoder. The entry text uses a small vocabulary of words and tags so that it compresses like real contents. Random bytes or pure repeats would not show the difference between encoders.

Finally, I want a test that shows each choice reaches its own encoder. On 256 KiB of entry text, Standard must still equal the zlib size plus the 8-byte header. Smallest must be strictly below Standard, and Standard strictly below Fast. This catches a choice that is wired to the wrong encoder or ignored.